When a collection is saved without pictures that could not be read from the file it was opened from, the warning only lists their names. Users are left guessing why. The warning should give each picture's reason, as other omissions already do, so users understand why the picture was dropped.

Today the test only checks that the second notice mentions «rueda.png». The pictures in this test could not be read when the document was opened, and the enum lists no reason for that. MotivoOmision covers blank-edged names, oversized files and case-clashing names, but nothing for "the source file could not give it". So these pictures probably end up in the save-time list with no reason, or with a wrong one. I add a NoLeida value and have Motivo render it as "no se pudo leer del archivo al abrirlo". I use an enum value rather than a separate text path because then the save notice can format every omission the same way.

The document probably records these pictures as NoLeida where it opens the file. That code still needs a look to make sure both rueda.png and Plano.gif are tagged. The test should fix the exact notice text: the header, one indented line per picture in order, the CRLF breaks, and the closing sentence. It should also check that a second save still shows no new notice.